The command-line tool needs a way to open a database file exactly as it is, without going through the program's start procedure that may build or upgrade the file. Right now every command opens the database that way, so commands that should only read, such as one that copies the database, have no plain open. Also, when the database or its folder cannot be written, the tool prints only a generic "kan ikke åbnes" message. The user should instead get a clear Danish sentence saying the database or its folder is write-protected.

Today CliOpenDatabase does everything inline. When the command is not init, it stats the path and refuses anything that is not a non-empty regular file, with the "findes ikke … init" hint. It then runs CDatabaseStart::Start and turns DbFejl into a Danish message in a switch. That switch handles FilMangler and ForkertFormat and a few other cases. Everything else falls into the default, which appends res.besked. The session layer now reports DbFejl::Skrivebeskyttet, both from SQLITE_READONLY and from a check of the file and its folder, and Start passes it through with its own besked. The CLI has no case for it, so a write-protected database ends up as "kan ikke åbnes." followed by the desktop program's RAVNIK.MDB sentence. That is the wrong voice for a command-line tool.

I also want a second entry point, CliOpenAsIs. It calls session.Open directly instead of Start, because a command like backup must open the file as it is. It must not create a database, upgrade it, or touch markers. It needs the same existence guard and the same error wording as CliOpenDatabase. Copying the stat check and the switch would make the two paths drift apart. So I pull both into an anonymous namespace. FindesIkke prints the hint and returns true when the path is missing, is not a regular file, or is empty. MeldFejl holds the switch, with a new Skrivebeskyttet case that says the database or its folder is write-protected. CliOpenDatabase keeps its current behaviour. It runs the guard only when create is false and still fills *result. CliOpenAsIs always runs the guard, since it never creates anything.

Session::Open returns only a DbFejl and no message text. So for the default branch I pass DbFejlTekst(fejl) as the detail, where Start would have given res.besked. The create flag given to MeldFejl is always false for the as-is path, so FilMangler reads as "findes ikke" with the init hint. Open now also rejects devices and empty files itself. The CLI guard still matters, because it gives the friendlier message before the session is touched, and for every command but init it keeps /dev/null from reaching Start.

The CLI header needs a declaration of CliOpenAsIs, and the backup command probably calls it. Tests should check several cases. A read-only file or folder must give the write-protected sentence both through init-free commands and through CliOpenAsIs. An empty file or /dev/null must give the "findes ikke" hint and leave the file at zero bytes. CliOpenAsIs must not turn an empty file into a database.